The test helper that runs a private Firebird server for the kill tests has two weaknesses. Its kill-9 call returns as soon as the signal is sent, so a test can go on while the process still holds its port and files. The tests also have no simple way to open a database through that private server, which they need to watch what it is running. I want the kill to return only once the server is really gone, and a way for tests to attach through it as the program does.

Right now `tuer()` reads the PID from firebird.pid and returns the result of `::kill(pid, SIGKILL) == 0`. That only says the signal was delivered. The process may still be alive for a while, still bound to its port, still holding the database. A test that then restarts the server or reconnects can race against the dying process. That is probably part of why these tests lean on fixed sleeps.

I'll keep the SIGKILL and then poll with `QTest::qWaitFor` until the process is gone, with a 30000 ms limit. To check, I read `/proc/<pid>/stat` and look at the state letter just after the last ')'. Searching from the end matters because the command name can itself contain parentheses. A missing file counts as gone. So do states Z and X: a zombie has already closed its sockets, and it may never be reaped here, since the script launches the server and the test is likely not its parent. Waiting for the proc entry to vanish could therefore hang until the timeout. If the line is too short to hold a state letter, I also count the process as gone rather than looping. `kill(pid, 0)` would not help, because it succeeds on zombies. This reads /proc, so it is Linux-only, like the rest of the helper.

I'll also add `ouvrir(base, chemin)`, which goes through `OuvrirParServeur` with "127.0.0.1/PORT". That way tests can open a monitoring attachment and wait in `DeclencheurEnCours` until T_LENT runs, instead of sleeping. This needs the BaseTemporaire and QTest includes. Tests should confirm that after `tuer()` the port refuses connections and a new `demarrer()` succeeds at once.